Opaque pictures and their scaled or tinted copies are kept as ARGB8888 even when the frame uses a 32-bit format without alpha. SDL's software renderer then converts every pixel each time one of them is drawn, which makes drawing slow. Opaque images and opaque cached copies should be stored in the frame's own format, so drawing them is a plain line copy.

In ScaledCopies::Make, the copy is rendered and the opacity check is done in two ways. If the source is opaque and the colour's alpha is 255, I trust the source's flag and read nothing back. Otherwise, when alpha is 255, I read the pixels with SDL_RenderReadPixels and test every texel. The copy always stays in the ARGB8888 texture it was rendered into. To move an opaque copy into the frame's format I need its pixels in memory, so the shortcut through source.Opaque() has to go. Whenever the copy is made with alpha 255, I read the pixels back and decide opacity from them alone. Then, if the copy is opaque and opaqueFormat_ is not ARGB8888, I create a static texture in that format, upload the same buffer with pitch width*4, and adopt it, probably tagged IDF_X8R8G8B8. This works only because the header limits the format to ARGB8888 or a 32-bit format without alpha in the same byte order. If creating or uploading the texture fails, I destroy the new one and keep the ARGB copy, which is still correct.

CreateFrame must record the chosen format and pass it through SetOpaqueFormat. The renderer's Upload does the same conversion for opaque images. It also has to reallocate an ARGB texture before a texture held without alpha is refilled with pixels that may be translucent. Tests should check:
- an opaque copy ends up in the frame's format;
- a translucent or tinted-alpha copy stays ARGB8888 and is not marked opaque;
- a failed creation falls back to the ARGB copy;
- re-uploading translucent pixels into an image that was opaque keeps its alpha.